Three timeline panels (the main slider, the active-area bar and the frame entry) each carry their own copies of the same five commit overrides. They differ only in which area they edit and which refresh bits a frame commit passes. The slider's frame commit even passes a bare literal 4. I want one shared commit behaviour that each panel configures, with no change to what any panel edits, refreshes or records for undo.

Today TimeCtrlGUI_cls, TimeCtrlGUIAA_cls and TimeCtrlGUIAtoi_cls all derive from TLPanelBase_cls. Each one overrides CommitFrame, CommitRangeMin, CommitRangeMax and the two undoable variants. The slider's versions call SetFrame(dragFrame, 4) and the SetWorkArea* setters. The bar should use the active-area setters and refresh the views as well as the time. The frame entry never drags, but it commits like the slider. The slider and the bar also bind the same seven mouse event types one by one.

I could add an enum switch in the base class, but an intermediate panel class reading a small table of member-function pointers keeps the base untouched and puts each panel's difference into data: the frame refresh bits plus plain and undoable min/max setters. I would hold the table by const reference. That only works if the tables are namespace-scope constants that outlive every panel, so the header comment has to say so. The refresh bits need a fixed-width type, so the header needs <cstdint>. I assume the 4 equals UPD_TIME, but I still need to check that. I will also put the repeated mouse Bind calls into a single helper. Tests should pin down that each panel's commits reach the right area, that undoable commits pass the old value into the command history, and that bar frame drags refresh the views.